Right now a user can print only the current puzzle. There is no way to print the whole open collection as a booklet. Add a "Print Booklet..." command to the File menu, with Ctrl+Shift+P as its shortcut, so a user can make a printed booklet from the collection they have open.

The main window's printing commands include PrintPuzzle and PrinterSetupClick, and none of them handles a whole collection. Import and export already follow one pattern: a Click handler wraps the work in RunCommand with the prompter, and a static Run on a form class does the real job. I will follow that pattern. A new PrintBookletClick calls TMakeBooklet::Run and passes it the look, collection_.Path(), the saved settings, the file chooser, the prompter and this as the parent. I need the settings and the file chooser because the booklet probably needs layout options and somewhere to write its output. Routing through RunCommand should send errors to the prompter, the same way import reports them.

Unlike import, this command does not change the collection, so it needs no Added() call. The header needs a declaration next to the other printing members, and the File menu needs an entry between Print Puzzle and Printer Setup. Ctrl+Shift+P is the shortcut, and I should check that no other command already uses it. The form itself lives elsewhere. A test should check that the menu action calls TMakeBooklet::Run with the current collection path.